Page specs can only stack group boxes in page columns, with one label/control pair per row, so dense settings pages get long and hard to scan. Groups should be able to sit inside an earlier group, and a group's fields should be able to fill several label/control pairs side by side.

Today `build` creates one `QGridLayout` per group, keeps the grids in a local vector, and stretches only grid column 1. `placeRow` receives only a grid and the group box, so every field becomes one label/control row. To nest groups and fill several field columns, `placeRow` needs more state than a bare grid. It has to know the group's field column count, the row where its own fields start and how many fields are already placed. It also needs an inner box layout with its own columns, which sits above the parent's fields. I keep this per-group state as a member vector, because a nested group's box has to reach its parent's layout through `addToGroupColumn` while the groups are still being built. Each grid stretches every control column (`2*c+1`) instead of only column 1.

A group counts as nested only if its parent index comes before it. Any other value makes it an ordinary page column group, and nested groups must not count toward the number of page columns. `fieldColumns` below 1 is treated as 1. The Tab order has to pass through a group's inner groups, column by column, before reaching the group's own fields. I also record which checked edit `m_savedText` belongs to, so that a saved text is probably never checked against a different edit.

Tests should pin down four things: a nested box lands inside its parent above the parent's fields, a forward parent reference falls back to a page column, two field columns fill row by row in table order, and the resulting Tab sequence is correct.